The web console ships as one page, one style sheet and one script. Its script is growing too large for a single file, so the console should be able to serve additional script modules under a /js/ path. Lookups should stay exact, with no path normalisation.

Today FindConsoleAsset answers only four paths: "/", "/index.html", "/console.css" and "/console.js". Anything else gives nullopt. The console script is probably getting big enough that it wants to be split into modules the page loads separately. For that, the embedded set has to grow, and the lookup has to accept "/js/<module>.js" paths as well. I am keeping the exact-match lookup rather than mapping a request onto a directory tree. The header then promises only that a path the program embedded is found. It also says plainly that paths are not normalised, so "/js/../console.js" is unknown and does not resolve to console.js. "/" still serves the page.

Beyond this header, the embedded asset table, the build step that compiles the files in, and the page's script tags all need updating. The content type for the module files needs a look too. Tests should check that each module path is found with the right content type. They should also check that the dot-dot path, unknown /js/ names and "/js/" alone return nullopt.